When a plug-in module starts a helper process while it is being loaded, the fork handling waits for the load lock, which the loading thread already holds. That thread and the child then hang for good, and the host never finishes loading its modules. A fork from inside a module load should go on in both parent and child. Loading should finish, and the later modules should still register.

Today each lock registered with fork_hold is taken before a fork and given back after it, in parent and child. plugin_manager::load and Plug3DIO::load hold load_mutex_ for the whole loop over module files. A module whose start code forks therefore reaches the fork hook on a thread that already owns load_mutex_, and taking it again never returns. I want a scoped marker, constructed right after the lock_guard, that tells the fork machinery: this thread holds this lock, so leave it alone in parent and child. Skipping load_mutex_ for every fork would be wrong, because a fork from another thread must still wait for it. For the same reason a per-lock "taken" flag goes into held_lock.

There is a second trap. Another thread may hold some other registered lock while it waits for the marked one. Waiting for that other lock would then deadlock too. So while a mark is active, the remaining locks are tried for a while instead of being waited for. One still busy after that is left as it is. The child then simply doesn't get that lock cleared.

The fork_hold test should cover two rows. With no other thread, the child must find the second lock free. With a waiter holding the second lock, the child must not hang. Each runs bounded so that a hang shows up as a failure. Tests in the loaders should use a module that forks at load and check that the 2D loader still loads it, and that the 3D loader, which skips it, still loads the module after it.